Map edits in the editor cannot be undone. Adding, editing, deleting, dragging or resizing a clicker mark, or starting a New Map, changes the map for good. Each of these should become an undoable and redoable step, and the editor should know whether the map still matches its last save, so mistakes are cheap to fix.

Today ClipMap only lets callers append, remove at an index, remove the last mark, clear or copy-assign the map, and read marks through const accessors. That is enough to build a map forward, but not to reverse a change. Undoing a delete means putting the removed mark back at its old position, not at the end. Undoing a move or resize means writing old fields back into one existing mark. The history is meant to keep only the marks it touches and their indices, never a copy of the whole map, so the map needs two more operations: an insert at a given position and a mutable accessor for one mark.

My plan is that InsertAt takes the mark by value and clamps the index to Count(), so an index past the end appends. MutableAt goes through marks_.at, which throws when the index is out of range. A test should check that inserting at 0, in the middle and at Count() keeps the other marks in order. It should also check that a delete followed by its undo brings the original sequence back exactly.